The paper chooser (Form10) and the mode chooser (Form21) sit under shell/ even though they are part of the exam flow. The shell layer should hold application-level windows only. Move these exam screens into the exam area so the module boundaries match what the code does, and keep every consumer building.

This file includes shell/form10_paper_chooser.h next to a run of exam/ headers. That reflects where the file lives, not what it is. Form10 depends on exam state, the operation sections and the toolbar. Form21 reaches back into Form10 and the login form. Both belong with the exam code. Moving the headers to exam/ is cleaner than leaving them in shell/ and adding forwarding headers. It also means the moved forms stop pulling in shell pieces. Form21 will point at a common helper for the main menu, showMainMenu, instead of Form59 directly. The shell_texts include changes to a common reading_texts header.

In this file the include has to become exam/form10_paper_chooser.h and move into the sorted exam block. I'll also put platform/screen_strip.h in its alphabetical slot after the papers/ includes. Every other includer, tests and bench files included, needs the same update. The build itself is the main check. I also want a rebuild of the soak and loader tests so that no stale shell/ include is left.